When KissImporter reads a capture that repeats the same beacon frames over and over, every data frame of a known type is decoded and stored, even when the consumer watching the dispatch hook has already seen those exact bytes. A consumer that only needs a frame's values the first time should be able to tell the importer, before decoding, to skip a frame. A skipped frame should never reach the store, but the hook should still get it, without a record. This matters only while log lines are not kept.

Right now dispatchFrame reads the type from byte 5 and runs the decoder. If a dispatch hook is set, it counts the store's records for that type first. Afterwards callDispatchHook checks that the type has a beacon definition. It copies the frame buffer's bytes up to endByte(type) into hookBytes_ in one copy, temporarily moving the buffer's last index and then restoring it. It builds a DispatchedFrame, adding a record only if the count went up. Nothing can stop the decode. Each frame of a known type costs a decoder run and a store write whether or not anyone needs the result.

I'll move the byte copy into its own helper, copyDecodedBytes, which returns a span over hookBytes_ of the decoded length. A new pre-decode check and callDispatchHook can then both use it. In dispatchFrame, when a decode filter is set, log lines are not kept, and the type has a definition, I build the frame with no record and ask the filter. If it says no, I hand the frame to the dispatch hook (if there is one) and return before the decoder runs. I considered making the hook's return value do this job, but the hook runs after decoding, so that is too late. I limit the filter to the case where debugLogKept_ is false because the log path builds its line around the decode, and skipping there would leave the log incomplete.

The header needs the DecodeFilter type, its setter, a comment stating the contract, and the member. Tests should check four cases. A rejected frame leaves recordCount unchanged and still reaches the hook with std::nullopt and the right bytes and length. An accepted frame behaves exactly as before. The filter is never asked for unknown types. The filter is never asked when the log is kept.